Write Config, started from the form, sends its encoded image to whatever beacon answers the identification, even when a beacon of the other layout has been swapped in since the last read. That beacon would take the bytes as other fields. Such a write should send nothing and report that the beacon changed, while a different beacon of the same layout is still written, as the Windows program always did.

Today PrepareWrite sets writeGeneration_ to None, and IdentifyStep skips its beacon check whenever writeGeneration_ is None. So a form-encoded image goes to any beacon that answers. Only StartWriteImage records the generation and version text and gets the BeaconChanged check. Yet PrepareWrite encodes by generation_, so the image's layout is fixed. A beacon of the other layout swapped in since then would misread the bytes. I want PrepareWrite to record generation_ as the target, clear writeVersionText_, and mark the write as not tied to one beacon.

The new flag, writeSameBeacon_, is false here and true in StartWriteImage. I put the check in a helper, WriteTargetFound. It uses SameLayout for both cases, and for StartWriteImage it also needs the exact generation and version text. A layout mismatch on a PrepareWrite write reports LayoutChanged instead of BeaconChanged with its version text. The test should swap a Gen2 for a Gen1 between Read Version and Write Config. It should show the status text "Beacon changed - Config not written", show that only the two identify commands were sent, and show that the form is enabled for Gen1.